When a movie is synced to a sound that has played to its end, the movie jumps back to its first frame. The sound then reports position 0 again, and the movie follows it. The movie should instead hold the frame it reached. Closing a movie handle also leaves things behind. A temporary copy of the movie file stays on disk, and the sample event the record may hold is never released. Closing should remove both, so that repeated opens and closes do not pile up files or kernel objects.

Today UpdateMovieFrame works out the target frame from GetSoundPositionMs whenever the record has a sound. It multiplies the milliseconds by 1000 and passes that to FrameAt, clamping the result below n. Once the sound finishes, the position reads 0, FrameAt gives frame 0, and the movie rewinds. I want to tell that case apart. If the position is 0 and IsSoundPlaying reports 0, the target stays at the current frame. A sound that is merely at its very start while still playing keeps mapping to frame 0 as before. For this I have to read CurrentMovieFrame(d) before the branch instead of after it. The later f == c comparison keeps working unchanged, and in the ended case it simply finds nothing to move.

For CloseMovieHandle, the record already carries tempFile, fileName and sampleEvent. Those fields are probably filled by the open path in another file. When tempFile is 1, I delete fileName through PlatFileDelete and clear the flag. When sampleEvent is non-null, I destroy it with PlatEventDestroy and null it out. Both happen before HandleTableRemove and TrackedFree. Nothing in the stream way creates these objects yet, so the cleanup has to be harmless when they are absent. That means testing the flag and the pointer rather than acting unconditionally. I need the fs and kernel platform headers for these calls.

A test should make a record, write a real file into the fixture directory, set fileName and tempFile = 1, and attach a created event. After the close it should check that the file no longer opens. The shared fixture's tracked-block check then shows nothing leaked. A sound-ended test that checks the frame holds would also be worth adding.